Window blocks are currently POSIX shared-memory objects. Their names are global and carry the user id and a per-user random token so that another user cannot take them first. This depends on a secret token file, works only where the object directory can be listed, and is awkward to clean up. Blocks should instead live where only the owning user can see or create them. Stale-block sweeping should then work on every system.

Today the header offers block_name_prefix ("/lumora-<uid>-") and block_object_name, which joins that prefix, a token read or created through runtime_token.h, the optional namespace and the block name. map_shared_block shm_opens that name and then checks the owner and the mode. The stale-block sweeper lists /dev/shm for the prefix, so on other systems nothing is swept. The only reason for the token is that the shm namespace is shared among all users. The private runtime directory already exists for the command socket, and nobody else can list it or create entries in it. If each block becomes a regular file in that directory, the token goes away and names can simply be "LuWnd1" or "LuWnd1:2".

I'm replacing the two name builders with is_block_name and block_path. A file name must now be validated: it is "LuWnd" followed by at least one digit or ':' and nothing else, kept within kLongestBlockName. That excludes '/', "..", the socket files and anything unexpected. block_path returns empty for a bad name. On open I use openat with O_NOFOLLOW under the opened private directory and require S_ISREG in addition to the owner and mode checks. The sweeper takes the directory and uses unlink. The test session's object_name becomes block_file, and runtime_token.h probably has no users left and needs a look. Tests should cover is_block_name on its edge cases (bare "LuWnd", letters, '/', overlong names) and the empty result from block_path.